The motor option dialog, which opens after a motor series is chosen, does not exist yet. Because of that, three catalog rules stay parked as "not built yet" and never run against the dialog: which braked outputs each rated speed accepts, whether torque-up is offered only for the rated speeds whose data has it, and whether a rotary-table gear head asks for confirmation before its ratio is applied. I want the dialog to work. These rules should then check how it behaves, so that catalog data and dialog logic cannot drift apart without a failing test.

In the rule table today, F2, F10 and F15 carry `Reach::NotBuiltYet` with the reason `kOptions`. Their bodies only check catalog data. F2 confirms that the braked outputs of the first three rated speeds of series 6 appear in the `.MDT` files. F10 confirms that RN-YW has `UpFlag` "01" and that only the 2000 r/min torque-up file has rows. F15 confirms that the fourth gear kind of series 4 at 0.4 yields a "3/35" ratio code. None of them touches the dialog the rule is really about, because that dialog is missing. Once the dialog lives in the select UI, with fake views for it in the test support, the three rules can move to `Reach::Fires`. `kOptions` then has no users in this file and can go, though I still need to check that nothing else refers to it.

The dialog cannot be opened on a bare series id. It expects the state the series dialog leaves behind. I plan a fixture helper, `OptionDialogOn`, that puts the current machine into a state with no amplifier and automatic output. It sets `OutPowerMode` to 1, `OutPowerIndex` to -1 and `TorqueUp` to 0 on the current mech record, sets `gOutPowerAuto` to 1 and `gSelMotPower` to 0, calls `InitSelectMotor(0, -1, -1)`, and then selects the series row with `ListIndex`. It returns a `SeriesSelection` carrying only the motor id. I prefer driving the real selection state this way over seeding the dialog's lists by hand. If the series dialog ever changes what it prepares, the rules will notice.

F2 calls the brake rule directly, one case per known braked output. Each combination of rated speed and output that is a catalog row must return 0. The rule also needs a case for what is refused. The fourth rated speed has a non-empty entry, yet with index 3 and output 0 the rule must return 220. A test should pin both sides, so that a loosened or over-strict brake check fails.

F10 is where the dialog's behaviour shows most clearly. List 0 holds the two rated speeds. When the first is chosen, list 6 (the torque-up options) must be empty. When the second, the 2000 r/min entry, is chosen, list 6 must hold two lines. This matches the "01" flag, one digit per rated speed. It asserts the list counts after each choice, not just the final state, so that stale contents carried over from an earlier choice would fail too.

F15 needs the rotary-table machine kind, so `gMechKind` is set to 4 before the helper runs. The rule chooses gear kind 4 in list 1 and item 2 in list 2, and checks that this line reads "3/35". It clears the recorded message boxes and arranges a "No" answer, then clicks Apply. The dialog must stay open, and exactly one box must have appeared with the text of message 3096. This covers the case where the user declines.

Alongside this, the dialog's own state must reset between tests. The session reset should call the dialog's reset, and the motor-option reset should also clear the new fitted-brake flag, or results will leak from one rule into the next. The model lookup behind the dialog also needs care for linear entries such as "2 m/s". Their speed text contains a blank, so taking the last word of the name text gives the wrong speed. I will take it from the series' rated-speed entry instead.